The X11 desktop code asks the server for the root window's size through a helper that fills two integer out-parameters. Every caller has to declare and zero a pair of locals before it can read one value, so ScreenWidth, ScreenHeight and CaptureScreen each carry the same boilerplate. The helper should hand back the size as a single value, with 0 x 0 when there is no display or the geometry query fails. Callers then become one-liners, and the no-display case is documented where the helper is declared.

Today RootSize(int&, int&) zeroes both outputs and returns early when display_ is null. Otherwise it calls XGetGeometry on DefaultRootWindow and writes w and h only if that call succeeds. The comment says the query is repeated every time because the screen can change size while we run, and that must stay true. ScreenWidth and ScreenHeight each declare two ints, call the helper and throw one away. CaptureScreen does the same and then clamps dest's size against the result.

I'll make the helper return a TRect. It returns {} when there is no display or when XGetGeometry fails, and {0, 0, w, h} otherwise, so the failure behaviour stays 0 x 0 as before. A plain pair would also work. TRect already has width and height, though, and it reads naturally at the call sites: RootSize().width, screen.width. The header declaration needs its signature updated, plus a comment saying it gives 0 x 0 without a display, so readers don't have to open the implementation to learn that. I need to check that TRect is visible from the header, and that brace-initialising {0, 0, w, h} maps to x, y, width, height in that order.

CaptureScreen keeps its early return when width or height is at most zero. A zero rect still stops the capture, just as before. A test should pin down three things: ScreenWidth and ScreenHeight match the root geometry, both are 0 without a display, and CaptureScreen copies only the smaller of dest and screen dimensions.